The report description window stays open while the user opens other reports. It then shows the newest report's description, but its title bar does not say which report that is. The title should name the current report and the program, and fall back to the program's title alone when the report has no name.

In subHandleInfoClick, the first click creates frmReportDescription, owned by gfrmStats, and loads the text. A later click reuses the open window, sets a new StartingAddress and shows the other description. Neither path sets a window title. So once the user switches reports, nothing in the window says whose description is showing. I'll add a small helper in the anonymous namespace that builds the title from the report's ViewName, a " - " separator and modGlobals::gstrAppTitle. When ViewName is empty it returns the program title alone, so the title never begins with a bare dash. Both paths will call it. The reuse path needs it most, because a title left over from the previous report would be misleading.

The test should open a named report and check the full title, including non-ASCII characters in the name. It should then open an unnamed report in the same window and expect the title to drop back to the plain program title.